The main window's zoom shortcuts (Ctrl+0, Ctrl+Plus, Ctrl+Minus) do nothing useful today. They should zoom whichever preview the user is looking at: the graphic preview, the font preview or character editor, or the simulator's display while that window is active. Ctrl+F should fit only the simulator's display and otherwise stay with the focused control.

The header only exposes the Graphics page registration step and the page-actions lookup. Nothing decides which preview a zoom shortcut should act on. The target depends on the ribbon page and on focus. On Graphics it is PreviewFrame. On Fonts it is the character editor if focus sits inside the "FontEditLDP" dock panel, and the font preview otherwise. On other pages it is the simulator's preview, but only while its window is active. The graphics code can't know about the simulator window, since main owns it. So I'll declare a setter that takes a callback, and main will install and later clear it. I'd rather do that than let this code reach for a global sim form. ISimulatorPreview only needs a forward declaration here.

I'll put a public ZoomKeyTarget lookup next to the declaration so tests can call it. I'll bind the hot keys in the FormCreate step once the pages exist. A key handler returns false when there is no target, so an unused press still goes to the focused control. Ctrl+F counts as handled only when the target is the simulator preview. The test should check that Plus, Minus and 0 change the graphic preview's zoom. It should check that Ctrl+F is declined on the Graphics page, and that the Fonts page zooms only the font preview. Finally, another page with no simulator target should give null and decline the key.